The main entry point currently puts the main window on screen by hand: it flushes bindings, activates the layout, sizes, shows and focuses the window. That logic belongs with the UI session code, not in main. We want a single reusable routine that runs start-up and presents the window, and main should simply call it.

Right now main creates the MainWindow and installs the dialog popups. It then registers the loop hooks, calls StartUp(options), and presents the window inline. Presenting means calling binding()->flushNow(), then layout()->activate(), then resizing to 780 by 548, then show and setFocus. Last, it moves focus to the child named MAIN_BTNStop if that child exists. That is why main pulls in ui/binding.h and QLayout. The same sequence is probably wanted by other callers, such as tests or screenshot runs. I plan to move it into a function in ui/session.h, StartMainWindow(window, options), which runs StartUp and then presents the window in the same order with the same size.

The loop hooks move ahead of the window's construction. That way they are registered before anything in start-up, or in MainWindow's constructor, could try to enter or exit the event loop. The MAIN_BTNStop child may be missing, so the null check on the focus target has to stay. Main drops its binding and QLayout includes. The session code needs its own implementation, which still needs writing. A test should check that after the new call the window is visible at 780 by 548, with focus on the Stop button when that button exists.